There is currently no way to check that each window a program opens gets its texts converted exactly once. A window that is converted twice, or never, shows the wrong script, for example Big5 text turned back or GB text left as it is. Tests for Big5 and English interfaces need to be able to confirm directly that every window is converted once per run.

Today TCodeConverter::ConvertForm returns early when there is no translator or form. Otherwise it converts the caption, hints and the rest. Nothing outside can tell which windows went through it or how often, so a test can only check the final texts, and a double conversion may look right or wrong depending on the mode. I want ConvertForm itself to report each form it is about to convert, after the null checks and before any text changes, so the observer sees the form as it was.

A static std::function slot is the simplest approach, since converters are probably created in many places and a test cannot reach each instance. SetFormObserver swaps the new observer in and returns the old one, so a test can restore it and setups can nest. An empty observer costs only a check. Tests should count how often each form is reported across a whole run, for example under a Big5 interface, and expect every count to be one.